The main window's wiring of the two connection boxes uses a loop whose lambdas capture a structured binding. Some compilers the build accepts reject that capture, so the window fails to compile there. It should build on every supported compiler and behave as it does today.

Today `buildWidgets` loops over two pairs, `text5_` with `Text5` and `text6_` with `Text6`, and unpacks each pair with a structured binding `[edit, control]`. The `textEdited` handler captures `control` by value, and the later connections in the same loop body probably capture the same names. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even in that mode. So the code compiles on some toolchains and fails on others.

I'll loop over each pair by const reference and copy its two members into ordinary named locals, `QLineEdit* const edit` and `shell::Control<std::string>* const control`, keeping the same names. Every lambda below then captures a plain pointer unchanged, with no edits inside the body. An init-capture on each lambda would also work, but it repeats the fix at every capture site. Behaviour doesn't change, so there's nothing new to test. The check is that the file compiles on every compiler in the build and that the existing tests of the connection boxes still pass.